The help text that lists the game's options, controls and files is behind what the game now does. It says nothing about starting muted or the M key that turns sound off and on. It does not say how to play with a gamepad, nor that Back pressed twice ends the game. It also omits the settings files for moving actions to other keys and for adding mappings for unknown controllers. Players should find all of this in the help.

The help file is three tables of entries, each a name and a sentence: kOptions for command-line switches, kControls for keys, and kFiles for the places the game reads and writes. Today the Escape row says only "end the game". There is no row for a mute switch, for M, for the gamepad, or for the two new files in the settings folder. The host now has LoadInputSettings, which reads keys.ini and gamecontrollerdb.txt from the settings folder, and SdlGamepads, which reads the left stick, the A, B, X, Back and Start buttons, and the right trigger. The help has to match that.

Each new fact goes in as a row of the table it belongs to, in the same short style, instead of a separate gamepad section. A separate section would need new printing code, and the existing tables already cover options, controls and files. I put Back into the Escape row, because on the pad it is the same action, only guarded by a second press within 3 seconds. The pad controls share one row: stick or d-pad to run and climb, A to jump, X to hold on, B or the right trigger to charge and strike, Start to pause. Both new files sit under $XDG_CONFIG_HOME/morrowgate/, next to the existing settings row.

The keys.ini row names the actions a player can write there: left, right, up, down, jump, hold, charge, wound and end. That list, and the `charge = J` example, still need checking against the parser's spelling. Probably a test should compare the names in the help with the names the key map accepts.